The CMenu class declaration has several one-line inline wrappers, such as AppendMenu, InsertMenu, ModifyMenu, CheckMenuRadioItem, GetMenuItemInfo and SetMenuItemInfo, that run far past the line length the rest of the library keeps to. They are hard to read in a normal editor window and in side-by-side review, and they don't match the layout used in the neighbouring GDI and window headers, which are being brought to the same style. The CMenu header should follow that shared style. Behaviour, signatures and default arguments must not change.

Right now the CMenu class declares most of its thin wrappers around the Win32 menu API as single lines, with the signature and the body together. Most are short enough, but a few are not. AppendMenu, InsertMenu and ModifyMenu each carry two parameters with defaults plus a forwarding call to the W variant, and CheckMenuRadioItem, GetMenuItemInfo and SetMenuItemInfo are similar. Those six lines run well beyond the column limit the project seems to use, probably the same limit that leads to wrapping the long DrawStateW and StretchBlt calls in the DC header.

These overlong lines are the problem. Nothing is wrong at runtime. The same kind of cleanup is going on in the pen and DC wrappers and in the CWnd header and source. There, long inline bodies are split into a braced block, empty constructor bodies are opened up, and control-statement braces move onto the same line as the condition. If the menu header stays as it is, it becomes the one spot where the old layout survives, and the next run of the formatter would churn it anyway.

I'll follow the rule that the formatter applies everywhere else and not invent a local one. Any inline member that fits on one line stays on one line. DeleteMenu, RemoveMenu, EnableMenuItem, CheckMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState and GetSubMenu all appear to fit, so I leave them alone. The ones that don't fit keep the whole signature on one line and put the return statement in a braced body beneath it. I could break the parameter list across lines instead, or even move these bodies into the source file, since it already holds out-of-line members like DestroyMenu and GetMenuString. But moving definitions changes what is inline and what is exported, and GVMFC_API on other classes suggests export decisions matter here. A pure layout change avoids that question entirely.

The edge cases are all about keeping meaning exactly the same. The default arguments have to stay: nIDNewItem = 0, lpszNewItem = nullptr and fByPos = FALSE. The wrappers take fByPos last, but GetMenuItemInfoW and SetMenuItemInfoW want it before the item-info pointer, so that argument order must stay exactly as it is. Member functions defined in the class body are implicitly inline whether they span one line or five, so linkage and code generation don't change. The comment about remembering the menu while it is tracked sits right below the wrappers, and it has to stay attached to the declaration it describes.

Beyond this header, the other wrapper headers and the CWnd source are getting the same treatment. That part is probably all driven by one formatter configuration, so I should reformat with that tool rather than by hand. That way the brace placement and wrapping match byte for byte, and it's still worth a look for any other long lines in the file that I haven't spotted. I'll check that I haven't touched code outside whitespace and line breaks.

As for verification, there's no new behaviour to test. What should be pinned down is that the project still builds cleanly, and that running the formatter in check mode on this header reports nothing. Existing callers of AppendMenu, InsertMenu, ModifyMenu, CheckMenuRadioItem and the item-info calls should compile unchanged and behave as before. Comparing the preprocessed token stream before and after would be the strictest check that only layout moved.